In the ledger grid, opening an empty amount cell for editing (for example with F2) does not start with an empty editor. Whatever the user types is added to text that is already there, so the stored amount can come out wrong or fail to parse. The fix: an empty numeric cell opens empty, so the typed keys become the whole value. A filled amount still opens on its bare number without the currency sign, ready for the user to correct.

In CLedgerPage::BeginEdit, every numeric column takes the same path. It parses m_oldText with ParseNumber, formats the result with FormatNumber at EditDecimals for that column kind, and writes it back with SetText before the editor opens. That is right for a filled cell, because the editor opens on something like 125.50 rather than ￥ 125.50. For an empty cell, though, ParseNumber has nothing to read. Whatever it returns, probably zero, is formatted into a number, so the editor opens on that text instead of blank, and keys typed after it are appended to it. I'll skip the rewrite when m_oldText is empty and leave the cell empty.

I'll put the guard on the numeric branch itself rather than making ParseNumber or FormatNumber handle empty text differently. Those helpers are probably used elsewhere for display and for saving, where turning an empty value into zero may be intended. A check in BeginEdit only changes what the editor opens on. Date cells and non-numeric history columns are not affected. The one question is whether an empty numeric cell should then fall through to the historyClass branch. As I write the condition, it does fall through when the column has a history class. I'd like to check that no numeric column sets one.

The test should pin down three things. First, F2 on an empty amount opens an empty QLineEdit, and typing "250", tabbing to the content cell and pressing Return stores 250 together with the content. Second, reopening the cell shows the bare "250.00". Third, deleting two characters, typing "5" and pressing Return shows "￥ 250.50" in the grid and 250.5 in the Repair table.